The watch mode's list of boxes still assumes that DNS-SD is the only discovery source that can be caught unsettled. A box that only DNS-SD saw stays listed while avahi is away. A box seen by any other source is dropped as soon as it goes missing, even when that source has simply not finished reporting. A row whose description is still being fetched is printed half-filled and then changes. The watcher should treat every source alike: keep a box while any source that saw it is unsettled, and show a new row only once it is complete.

Today `Watcher::Update` takes a single `mdnsSettled` flag. When a shown row that is not a vendor row goes missing, it is kept only if DNS-SD saw it (the `kSourceMdns` bit in `s.row.device.sources`) and mDNS is not settled. This was written for one daemon. The finder now merges claims from several sources, each with its own bit, and a source registered later takes the next free one. The vendor engine has also become a source, with its own bit. So the flag should become a set of unsettled source keys. A helper checks whether any of the row's sources is in that set. The row's `sources` are probably keys now rather than a bitmask. This also means `Row` has changed shape: `ip` sits directly on the row, and `vendorRow` replaces `other`, with the meaning inverted. `CycleEnded` needs the same renaming: vendor rows still age out after `kMissesBeforeGone` missed cycles.

Pending rows are the other issue. A claim can be marked pending while the box's description is being fetched. I want a pending row that was never shown to be left out of `next` entirely, so it first appears complete. But a pending row that is already shown must stay in `next`. Otherwise it would look missing and could be dropped, or count a miss, just because a refetch is running.

The callers in the search front end have to compute the unsettled set from the finder and drop the old flag. Tests should check three cases. A non-vendor row whose only source is unsettled survives an update that omits it, and goes once that source settles. A pending new address does not appear until it stops being pending. An already shown address that turns pending stays shown.